When a social notice arrives, the receive handler checks blocks and friendships against relationship state on the relay, through the FriendRequests helper. Any account can write relay rows. A replayed or stale "friend_accepted" notice from an earlier friendship can therefore bring up an acceptance event. A "friend_removed" notice reports only what the relay says. Incoming notices should be judged against the account's own record instead. An acceptance should count only for the friendship this account actually asked for, and an ending should update that record before the change is reported.

Today `receive` builds `FriendRequests` and asks its `relationships()` about `blocks(me, peer)`, `isFriend(me, peer)` and `status(me, peer)`. All of that is relay state. A "friend_accepted" notice passes whenever the relay currently shows the pair as friends, whatever friendship the notice refers to. A "friend_removed" notice just re-reads the relay. The notice itself carries nothing the handler checks.

The signed facts now carry a nonce and a signed time, and the signature covers kind, both ids, nonce and time. That lets me tie a notice to one specific friendship. I construct `OwnRelationships` from the account database, the relay database, the identity and the clock, and route the block check through it. For "friend_accepted" I parse a consent fact with `FriendFact::fromNotice(*notice, peer, me, kConsent)`. If the notice has no usable fact, I drop it. Otherwise I call `applyConsent` and raise the accept event only when `isFriendBy(peer, consent->nonce)` holds. That check covers both "nothing this account asked for" and "undone since". For "friend_removed" I apply an ending fact when one parses, then push the status from the local record. If no ending parses, I still push the current status, so the screens refresh. I keep the relay-backed `FriendRequests` only where it is still needed.

Tests should pin down several cases. A replayed accept notice carrying an old nonce raises no event. An accept whose nonce matches the pending request does raise one. A notice without a fact is ignored. A removal with a valid ending changes the pushed status. A blocked sender's notices are dropped before any of this runs. Verification of the fact itself probably happens inside `applyConsent` and `applyEnding`; I need to confirm that rather than assume it.